In the front-desk system settings window, anyone who can open it can also save the print settings. A user who only has the browse right should be told they are not authorized when they click Save, and nothing should be stored. Only users who hold the edit right on this module should be able to save.

Today TfrmSHOPSysSet::suibtSaveClick goes straight to validating the PrintContent column and then on to saving. Nothing checks whether the current user holds the edit right. Opening the window is probably gated on browsing, so a browse-only clerk can still change these settings. Other windows used to handle this with a CheckRight on Ctx.CurUserNo followed by a ShowInfoMsg. They are being moved to a shared WriteRightOrSay helper from core/data/Rights.h, which checks the right and shows the refusal itself. I'll use that helper here with strModuleNo and "bEdit", and include the header, so this window refuses with the same message as its siblings.

The check belongs at the very top of the save handler. A refused user then gets the rights message rather than a "choose print content" prompt, and no data is touched. A test should log in as a clerk who holds only the browse right on this module and click save. It should expect the single refusal text and an unchanged row. After granting the clerk the edit right, the same click should succeed. Any existing tests for this window probably need to log in as the administrator first.